The command line's device session is wired to its own action creator, a CLI-specific type. That makes the command line something apart from the engine. Its engine actions should be a single shared engine-actions type, used by the session, the progress follower and the firmware commands alike, with no change in behaviour.

The session header pulls in CliActions.h, keeps a CliActions member, and hands it out through actions(). ProgressFollower takes a CliActions reference. The firmware commands connect to CliActions::createDeviceResult and emit recoverFirmware on it. The type is only the command line's way of driving the engine: it offers signals like recoverFirmware and createDeviceResult. Its name and header tie that to the CLI, so I'm moving it onto an EngineActions type that lives in EngineActions.h. The header comment changes to say the engine is wired to the command line's own engine actions.

In the session the change is a rename of the include, the member type and the accessor's return type. openFor, readBack and close keep their signatures. Other code must follow: ProgressFollower's forward declaration and constructor, and the firmware source's include and connect target. Anything else that still names CliActions probably needs a look too. The existing firmware-recovery tests should still pass, covering createDeviceResult after recoverFirmware and progress following.